The course verifier always grades each answer and known-wrong solution exactly three times. That is too few to reliably catch a check whose outcome depends on set or dictionary ordering, and there is no way to ask for more. When runs disagree, the report names the first check line that differs, which is hard to act on and fires even when a wrong solution fails every time. I want `verify` to take `--runs N`, defaulting to 3, and judge only pass versus fail across runs. A disagreement should be reported as how many of the N runs passed or failed.

Today a file-level constant `runs = 3` fixes how many times the answer and every known-wrong solution are graded. The starter is graded once. `verdict` reduces a grade to its summary sentence plus the ✓/✗ prefix of each check line, with the ": got" value cut off. `difference` compares those lists across runs and reports the first line where they part as "run 1 said …, run N …". `holds` requires the answer to pass every run without a difference, the starter to fail, and each wrong solution to fail every run, also without a difference.

That per-line comparison is stricter than what matters. A learner sees pass or fail. A wrong solution that fails in every run, just on different checks, still fails the same way for them, yet today it sinks the question. The existing test shows the strain: it needs twenty checks of `one` so that a random solution is likely to differ somewhere in three runs. The fixed count is the other half of the problem. Three runs rarely expose a check whose result depends on a set's or dictionary's order. Whoever is chasing one should be able to ask for many more runs without rebuilding.

So I drop `verdict` and `difference` and judge each run only by `grade.passed`. I'll add three helpers. `passing` counts runs that passed. `firstWhere` returns the first run with a given outcome, or nullptr. `inSomeRuns` returns an empty string when the count equals the total, and otherwise " in k of n runs, so its verdict differs between runs". With these, `holds` becomes: every answer run passes, the starter fails, and every wrong solution passes in zero runs. The steadiness condition disappears because pass/fail consistency is already implied by "all pass" or "none pass". I considered keeping `difference` and just making the count configurable, but its messages depend on which line happens to diverge. A count of runs says what went wrong directly.

In `report`, when any answer run fails, I print the details of the first failing run. If some runs passed, I put a "fails in k of n runs…" line above them. When every run fails, that line is suppressed, because `inSomeRuns` would return nothing anyway and a bare "fails:" adds nothing. For a wrong solution that passes anywhere, I print "passes" followed by the count phrase and the passing run's summary. When it passes every run, the output stays exactly "passes: …", so the existing expectation for `same.swift` keeps holding. With N = 1 no count phrase can ever appear. The header comment and the closing summary sentence need rewording so they say each outcome must be the same in each of N runs.

`verifyCourse` gains an `int runs` parameter, and the command-line entry point has to parse it. I'll take `--runs` followed by a number anywhere among the question ids. A missing value, a non-number, or anything below 1 falls back to the usage text, and the default stays 3. The usage line should mention the flag and its default.

Tests should check two things, both running `--runs 20` on question `one`. First, a coin-flip wrong solution is reported as "passes in … runs". Second, a coin-flip answer prints the "runs, so its verdict differs between runs:" header followed by the ✗ detail line. With twenty runs, all of them coming out alike is roughly a one-in-half-a-million chance, so neither test should flake. The fixture struct can then hold a single written file plus the arguments after the folder, and the twenty-check file goes away.